The playback header currently defines the monotonic clock instant and its reader alongside playback logic, and the playback code makes raw POSIX calls for the clock and for stderr reporting. Other code that wants a monotonic timestamp or a one-line error write must not depend on playback. These should be shared core facilities.

Right now the playback header declares MonotonicInstant (whole seconds as int64 plus nanoseconds as uint32) and monotonic_now(). The playback source implements monotonic_now with clock_gettime on CLOCK_MONOTONIC. report_stream_error builds a three-piece writev to STDERR_FILENO so that nothing is allocated. Both pieces are general-purpose, but they live in the playback module, so anything else that needs them would have to pull in playback. I'm moving the instant type and its reader into a core monotonic header. The playback header includes it, so show_time keeps the same signature and callers keep compiling.

The stderr writer moves behind write_stderr_line in core. I need to check that it still does a single allocation-free write of prefix, message and newline. report_stream_error is probably called from the audio error path, so that property matters. With both pieces gone, playback no longer needs sys/uio.h, time.h or unistd.h. Tests should check that show_time is still 0 when now equals or precedes start, and that the reported stream error text and its trailing newline stay the same.